Text-encoding helpers are scattered across the codebase. This file carries its own private UTF-8 encoder for frequency-table output. The text file reader defines its own code page 1252 decoder. Other units pull conversions from an older ANSI header, and the CLI declares its own UTF-8 validation and decoding. Each copy can drift from the others, for example in how a lone surrogate is handled. We want a single shared text codec that every part of the program uses, with no change in the output.

Right now this file has an anonymous-namespace appendUtf8 that copies the leading ASCII run of a QStringView into a std::string in one step and then encodes the rest unit by unit. It writes one, two, three or four bytes per character, joins a valid high/low surrogate pair into one code point, and writes "?" for a surrogate with no partner. The CLI's stream writer also promises "?" for a lone surrogate, and the reader has its own fromCodePage1252. So the same rules live in several places with nothing tying them together. Rather than patch each copy, I'm moving the conversions into one lib-level TextCodec. This file will include it and stop defining appendUtf8 itself. The CLI header re-exports decodeUtf8 and firstInvalidUtf8 from it through using-declarations, and the units that included AnsiCode.h switch to the new header.

The remaining code that builds report lines still calls an append-UTF-8 routine. I probably need to check that the shared version has the same name and a matching signature, and that lookup still finds it once the local one in the anonymous namespace is gone. A test should pin down the exact bytes the shared encoder produces for ASCII, two-byte, three-byte and four-byte characters. It should also cover a high surrogate at the end of the text and an unpaired low surrogate, both of which must come out as "?". Beyond that, the frequency report's output should be byte-for-byte the same as it is today.